Three alien mode routines, the hurry-up ship, money sucker and guard ship, take an alien index that they never use and silence with a cast to void. Their signatures should match what they actually need, as RunMoneyShip's already does, so callers and readers aren't misled.

Right now RunHurryUpShip, RunMoneySucker and RunGuardShip each take an int index and immediately discard it with (void)index. UpdateAliens passes its loop counter i to all three. RunMoneyShip already takes only the alien and the frame. RunBoss is the one mode that genuinely uses its index: per the header comment I'm writing, its loop sound depends on it and the boss bar finds the boss by it. So I keep RunBoss unchanged and drop the parameter from the other three. I'm not making every mode take an index for uniformity, because that only keeps the dead-parameter noise around.

Alongside the definitions, the header declarations and the three call sites in UpdateAliens have to change. The header comment should explain why only the boss keeps an index. Any other callers still need a search, though probably there are none. This is a pure signature cleanup with no behaviour change. Existing behaviour checks on these modes should pass unchanged, and the main test is that everything builds.